Once a pass ends with "Stop", the plant link has nothing left to say about it. The registers describe only the running pass, so a PLC or supervisory system that polls after the stop cannot read what the finished pass produced: its pass number, strip length, roll weight and diameter, or its report figures (mean thickness, deviation, and the share of data lines within the limits). The register map should carry a summary of the last finished pass. The summary should stay readable until the next "Start" and mark figures that are not yet known as invalid.

Today the input image has 24 registers. It is built from a StationSnapshot that this header defines itself, holding only the running pass's values at a display update. MakeInputImage works out validity as passRunning && measured && isfinite(thickness). The limits and the above/below/within status come from inline comparisons. Once passRunning goes false, nothing of the pass that just ended reaches the registers.

I need the finished pass's outcome in the snapshot, and more registers to hold it. The snapshot probably should no longer live in the link layer. Other parts of the station, such as the UI's running-pass logic, want the same view of the station. So I'll take orlix::StationSnapshot from core/StationSnapshot.h, with a lastPass outcome and the helpers Valid(), HasLimits() and Tolerance(). The image then uses those helpers instead of repeating the conditions. That keeps the link's status bits and any other consumer agreeing on what "valid" and "within tolerance" mean.

The new block starts right after kUpperLimit at 24. kLastPass is an int16 at 24. Length, weight, diameter, mean and deviation are int32 pairs at 25, 27, 29, 31 and 33. kLastInTolerance is an int16 at 35, in 0.01 %. That makes 36 registers. Several edge cases need care:
- The summary shows only when lastPass is set and no pass is running. A new Start therefore blanks it.
- Mean, deviation and in-tolerance come from the pass report and may arrive later. Each is written only when present, and stays invalid otherwise.
- In-tolerance is also checked with isfinite, then clamped to 0..1 and rounded.
- EmptyInputImage must mark all the new registers invalid.

The doc comment changes to 36. Other things need updating too: docs/MODBUS.md, the image implementation, and the serve tests. The "beyond the map" request must now reach past the new end, so it moves from 20 to 32.

Tests should pin down several things:
- The empty image has kInvalid32 at the new 32-bit addresses and kInvalid16 at 24 and 35.
- A full outcome scales correctly. For example, 99.995 % rounds to 10000.
- Missing report figures read as INT32_MIN and 0x8000, while the length stays.
- Setting passRunning again drops kLastPass back to invalid.